The 25 velocity-morph knobs of a part slot have no visible names. Each knob should carry the same label the slot panel gives the parameter it morphs, grouped under that parameter's section titles, so that a user can tell the knobs apart.

Right now VeloKnobsXml places each knob on a 13-column grid and names it only through a "name" attribute built from LabelOf, prefixed with slot A's prefix. Nothing on the velocity page shows which knob does what. The slot panel already names every control and sorts them into sections from slot-panel.tsv, so the velocity page should reuse those names rather than keep a second list. I'll expose from this header a small struct holding a label and a section, and a SlotPanelNames function that maps a parameter name to that struct. VeloKnobsXml can then turn "kVFilterCutoff" into "kFilterCutoff", look it up, set the knob's label, and emit a bold caption whenever the section changes or a new row starts.

A velocity family whose base parameter has no slot-panel name should throw a SourceError, not fall back silently. The columns need more width for the labels, which moves the x positions. The slot prefix also leaves the knob name, and the reader probably adds it instead. A test should check that every one of the 25 knobs gets a label, that section captions appear, and that a missing base name raises the error.